Audio input always records from the system's default capture device, even on machines with several microphones or line inputs. Users need to pick which capture device to record from in the setup dialog, and that choice should be remembered and used whenever audio input opens.

The capture interface today opens only through Oeffnen, which opens the default device. The base class is getting a device list (Geraete) and a stored choice (WaehleGeraet/Geraet). The OpenAL capture will enumerate capture devices and open the chosen one only if it is offered, falling back to the default otherwise. AudioEingangOeffnen will set the choice from the "AudioInDevice" setting before opening. This file's test double has to keep up with that interface, or tests cannot exercise the new path.

I want the fake to report whatever device list a test puts in, so the setup dialog's list can be checked. It should also record which device was chosen at the moment Oeffnen is called, not only the current value of Geraet(). That lets a test pin down that the stored setting reaches the capture before it opens. It can check an empty name too. The fallback when a name is not offered belongs to the OpenAL capture, so the fake only records the name. It still needs a string include for the new members.